Crediting the current user's balance with a very large amount from a peer's record can overflow the 64-bit balance and wrap it round to a negative value. Instead, the balance should stop at the largest value it can hold, so a bad or hostile amount cannot flip it negative.

Right now addBalanceValue returns early unless amount is positive and userID matches ID(). Otherwise it does a plain mUserBalance += amount under mFieldsLock and then posts kBalanceChange on the main loop. Both operands are std::int64_t and the amount comes from a peer's record, so a large enough positive amount pushes the sum past the int64 maximum. Signed overflow is undefined, and in practice it wraps to a negative balance. Only the upper bound matters here, because the guard already rejects non-positive amounts. A negative stored balance could still underflow, but this path never subtracts.

I'll use __builtin_add_overflow to detect the overflow and clamp to std::numeric_limits<std::int64_t>::max(). This keeps the check in one spot and avoids a hand-written comparison against max minus the balance. It needs <limits>. The notification is still posted after a clamp. The test should add int64 max on top of an existing balance of 350 and expect the balance to be exactly the maximum.